In the main window, pressing Enter with Ctrl or Alt held still sends the chat line. In the nick box or password box, it still starts a connection. Only a plain Enter, a keypad Enter or Shift+Enter should send or connect. Ctrl+Enter and Alt+Enter, including Ctrl with keypad Enter, should do nothing and leave the typed text in place. The pager's message box already ignores Ctrl+Enter and should ignore Alt+Enter too. The same keys should give the same result everywhere in the client, so a modified Enter never sends a message or starts a login by accident.

Right now `BuildLoginArea` connects `QLineEdit::returnPressed` on `nick_edit` and `password_edit` to `SubmitLogin`. `BuildChatArea` connects it on `chat_edit` to `chat().Send()`. That signal ignores modifiers, so Ctrl+Return and Alt+Return are treated like a bare Return. The pager's message box already follows a stricter rule: Ctrl+Enter does not send. I want all these fields to follow one rule, and I'm adding Alt to that rule.

I won't inspect modifiers inside each lambda. Instead I'll hand each of the three line edits to its own `EnterAction` that takes the callback and decides which key presses count. The pager probably already shares that logic. Keeping the rule in one place means the main window and the pager can't drift apart again. The pager test will list Alt+Enter as a non-sending case and get a name to match.

The test needs to pin down the whole table of cases. Enter, keypad Enter (Key_Enter with KeypadModifier) and Shift+Enter act. Ctrl+Enter, Ctrl+keypad Enter and Alt+Enter do not. For each case, while logged in, the chat line must send exactly one message and clear itself when the key acts. When it doesn't act, nothing is sent and the text stays. While logged out, each login box must open exactly one socket or none. Ctrl combined with the keypad modifier is the easy one to get wrong, so it gets its own row. Between cases, the test disconnects the session, clears the chat edit, resets the chat input, and empties the list of opened sockets, so one case can't leak into the next. The existing password-box test checks something narrower, that the connection uses what was typed, so I'll rename it to say so.